This header still includes the handheld rules and the game interface by their old locations, "host/handheld/handheld.h" and "game/host.h", and its comment names the old path too. Both have moved, so the header no longer builds for the Win32 host or its native tests. It should point at the current locations.

This header holds the Win32 host's pure helpers: the LCD bytes, key table, pause keys, controller mapping, the skin-file check, the opaque pixel runs and the packed mouse point. It deliberately avoids windows.h so the native tests can use the same code. It currently includes "game/host.h" and "host/handheld/handheld.h". The shared handheld rules now live at "handheld/handheld.h", and the game's interface header is "game/calls.h". The old paths probably no longer resolve, so the include lines and the comment that names the shared rules' location both need updating.

I am only repointing the includes and keeping the namespace and declarations as they are. I still need to check that anything the helpers took from the old game header, such as types or constants, is also declared in calls.h under the same names. I should also look for other files that include the old paths. The existing native tests, which build this header without windows.h, are enough to confirm the includes resolve and that the shared rules keep their meaning.